The command-line tool takes only --force, --count and --filter today. New commands need more options: --reverse and --plain as on/off switches, and --name as an option that takes a value. The --name option must behave like --filter, so that giving it without a value prints the usage and fails, not silently doing nothing.

Right now main strips the boolean switches with removeAll. It then does one special-cased lookup for --filter, which takes the following argument into context.filter or prints the usage and returns kFailure when nothing follows it. Adding --name by copying that block would duplicate the lookup, the bounds check and the take/remove order. So I loop over pairs of an option spelling and a pointer to the QString field that receives the value. I keep takeAt(at + 1) before removeAt(at) so the indices stay valid. The check `at + 1 >= arguments.size()` stays as it is, so a trailing option with no value still fails. The two new switches are just two more removeAll lines. All of this probably needs CommandContext to gain reverse, plain and name fields.

The loop only finds the first occurrence of each valued option. A repeated --name is therefore left in place, and the argument-count check then probably rejects it. Options are still stripped before the command word is taken. Tests should pin down that --name works before and after the command, that "--name" as the last argument fails with usage, and that the switches don't disturb the positional count.